Two things in the delete summary and usage errors of nulvane-cli read badly. When exactly one file is deleted, the summary says "deleted 1 files", which is ungrammatical. It should say "deleted 1 file" and keep "files" for every other count, including zero.

Usage errors such as a bad --keep or --exclude glob, a missing glob after -E, or --keep or --no-keep-rules given without --delete end in a dangling "; " instead of a newline. That leaves the message unfinished and the next shell prompt glued to it. Each of these messages should end cleanly with a newline.

In the keep-rules test table, the run that deletes a single file while keeping five by rules currently expects the summary "deleted 1 files, 5 kept by rules". Other rows expect "deleted 6 files" and "deleted 0 files, 1 kept by rules". So the summary formatter probably always appends "files" regardless of the count. The fix is to pluralise on the count: "file" when it equals 1 and "files" otherwise. Zero stays "0 files". The ", N kept by rules" suffix should stay exactly as it is. I also need to check whether other summaries built the same way, such as dry-run or listing counts, have the same flaw.

The usage-error rows all expect text ending in "; ". Examples are "bad glob \"[\" for --keep: unclosed [; " and "--exclude needs a glob; ". That suggests the usage path writes the reason and a "; " separator, and the follow-on text either never arrives or goes somewhere the test does not capture. I want each message to end at the reason with a trailing newline. Exit code 2, the empty stdout and the untouched folder set should stay the same in these rows. The separator probably lives in one shared usage-error helper, so I will fix it there rather than per flag. That way the glob errors for --keep and --exclude, the missing-argument error and the "only goes with --delete" errors all change together. Other callers of that helper elsewhere in the program, and their tests, still need a look, because they will change too.

The test should pin the exact stderr for each case. That means the singular form for a count of 1, the plural for 0 and 6, and the newline-terminated usage messages for a bad glob character, a glob holding "..", a flag missing its argument, and flags that require --delete. The expected deleted or kept file lists should stay as they are, which confirms that only the wording changes.